A start reads the hidden record of second names that sits beside the projectile database. It then acts on the files that record names. That record is a file like any other. A damaged disk, a restore, a sync tool or another version of TOLV can leave it naming the database, its backup, the record itself or the user's own files, with empty stamps or stamps that no longer match. A start must then touch nothing. The database, its backup, the record and the user's files stay byte for byte as they were, the user's entry loads, and nothing is said.

At a start, the code follows the record of second names and acts on the files it lists: it drops or renames them. Each entry in the record carries a file name, a copy and a stamp (device, inode, size, modified time). Nothing pins down what happens when the record is wrong. Today a damaged or foreign record could point a start at `projectiles.tsv`, at `projectiles.tsv.bak`, at `.projectiles.tsv.second-names` itself, or at a user's `notes.txt`. Two kinds of entry are most worrying. The first has an empty stamp and a copy field that names no running copy. The second has a real-looking stamp whose size is off by one, as if the file was written into since. A stale size alone should not let an action through. Neither should an empty copy.

The rule I want is that a start acts only on names that TOLV itself gives beside the database, whatever stamps and copy the record claims for them. The copy-token machinery elsewhere gives each running copy a six-letter alphanumeric token and a `.copy-` file under the database lock. That should make it possible to tell a name TOLV would make from one it would not. I also want the files named like kept second names to be left alone when the record's stamps don't match: `projectiles (kept 01).tsv` with a leading zero and `projectiles (kept 1).tsv.bak`. In the second case, `ended1` is probably a token of a copy that has ended, which is exactly the case where a start might feel free to act. I am checking that behaviour rather than matching on names in the test.

The test writes the six files, then writes a record listing every one of them, once with empty stamps and once with each file's real device, inode and modified time but its size plus one. Before the start it sets every file's times two minutes back. That way the start does not wait on them as fresh. With the folder clock fallback, a read-only folder's age now comes from this machine's clock too. After the start it checks that every file reads back unchanged, that `Said()` is empty, and that `WeightOf("Mine")` is still 8.10, so the database was really loaded and not just left untouched. `SCOPED_TRACE` tells the two rounds apart. The new `<sys/stat.h>` include covers `utimensat`.

The same property belongs in the fuzz harness as well, with arbitrary bytes as the record beside a database, its backup and a user file. That catches record shapes the unit test does not think of. `LeftTemporaries` in the other test file also has to allow a running copy's own `.copy-` file.